A call that leaves out part of its answer today only logs a warning in prose. A caller that accepts partial answers has no reliable way to list what is missing. Such a caller could be a member it could not read, a forbidden resource, or a part the service does not offer. A 403 after a good log-in is also lumped in with a failed log-in. Warnings should say plainly which resource or part is missing, and a resource the user may not read should get its own cause, so partial results can be trusted and explained.

Diagnostic carries a severity, a cause, the endpoint, a one-line message and a hint. A kWarning is documented as "the call went on without a part of the answer", but the only way to learn what was left out is the message text. Once the client can leave out unreadable members under a partial policy, callers need that part as data. That can be a resource's path or a part the service does not offer at all. I add a missing string to Diagnostic, set only on such warnings and empty otherwise. I also loosen kWarning's comment, since warnings now happen that lose nothing. A separate list of missing parts beside the sink would come apart from the warnings that explain them, so I keep it in the diagnostic. For 403 I add kForbidden: it concerns one resource, not the credentials, and it should not end the client the way a refused log-in does.

I also fix the kWrongService comment's alignment. Elsewhere, the Reporter callback gains a missing argument, and every caller of it has to pass one through. A test should check two things. Under the partial policy, a forbidden or absent member yields a kWarning whose missing names its path. A note or error leaves missing empty.